The key-code header puts the opening brace of each namespace (ui, key, shift) on its own line. Other code probably uses attached braces, so these declarations look out of place. The header should follow the project's brace style, with no change in behaviour.

The header declares namespace ui, with nested namespaces key and shift inside it. Each of the three opens with its brace on the following line. The closing side already carries trailing comments such as "// namespace key". The inconsistency is only in how the namespaces open, so I can fix it by moving each opening brace onto the namespace line. The constants (Backspace = 8, Shift = 1 and so on), the comments and the closing braces stay exactly as they are.

I won't reindent or reorder anything, because that would widen the change for no benefit. The forward declaration of QKeyEvent also stays. The project probably has a formatter config that asks for attached braces, and other headers may need the same fix; I should check that. Since no symbol changes, no new test applies. The existing build and any key-handling tests simply need to keep compiling and passing.